The evaluation view does not hold together when the window changes size. The per-item table works out its row heights once, when the view opens, and then fixes its own height. When a user narrows or widens the window, the wrapped text in the measurement column no longer fits those rows and gets cut off. The view also has no sensible minimum or starting size, so its texts, table and chart can crowd or cover one another. At every size the user can choose, each row should show its full text and no part of the view should overlap another. The view should also open at a comfortable size that still fits on the screen.

Today `BuildItemTable` builds a three-column `QTableWidget` with word wrap turned on. The first and last columns are sized to their contents and the measurement column stretches. It calls `resizeRowsToContents` once, adds up the header and row heights, and pins the table's minimum and maximum height to that sum so the table never scrolls. That sum holds only for the width the table had during construction. When the dialog is resized, the stretched column changes width and its wrapped text needs a different number of lines. The row heights and the pinned table height stay as they were, so text gets clipped. Nothing in the constructor sets a minimum size from the content either, so at small sizes the labels, table and chart can end up on top of each other.

I could keep the table and recompute row heights in a resize handler. That means fighting the item view, and the table still sits in the layout as a fixed-height block. Instead I will replace it with a `QFrame` holding a `QGridLayout` of word-wrapped `QLabel`s. Qt layouts already give each wrapped label the height it needs for its current width, so every row grows and shrinks with the view without extra code. Bold labels serve as headings, and column 1 gets the stretch so it keeps the role of the old stretched section. Giving the frame a sunken styled panel and the Base background role keeps it looking like a table. Cells are top-left aligned so multi-line cells line up. I will also shorten the first heading to just "评定项目" so that column stays narrow. The `NewCell` helper and the `QTableWidget`/`QHeaderView` includes are then no longer needed.

For the overall size, I will pick a minimum width and set the minimum height to `layout->heightForWidth` at that width. At the narrowest allowed width the wrapped texts are at their tallest, so that height is enough for every wider size too. The starting size is a preferred size expanded to that minimum. When a parent exists, I bound it to the available geometry of the parent's screen so the dialog does not open larger than the screen. With no parent, no bound is applied. If the screen is smaller than the minimum, the bounded start could fall below it. Qt probably clamps the resize to the minimum, but that case is worth a look on a small display. I am also shrinking the chart size and enlarging the rules size so the new start size splits sensibly between the parts. Where those constants are consumed probably needs only a glance, not a change.

One edge case is that `heightForWidth` is only meaningful because the labels wrap. If some child did not report height-for-width, the result could be -1. All the text parts here are wrapped labels, so I expect a real value, but the computed minimum is worth checking once.

The tests currently find the `QTableWidget` by its object name and read items by row and column. Each cell label therefore gets the object name `Cell_<row>_<column>`, built with `std::to_string`, so the test helper can look it up directly as a `QLabel`. Header labels get no such name, so row indices in those names count data rows from zero. That matches the test's old row and column indexing.

The row-count check goes away with the table. The test should instead confirm that the first and last data rows hold the expected item names, for example row 0 as "a 时效曲线先升后平" and row 5 as "f 谐振峰分裂". It should also keep the existing per-cell checks for values and result marks.